Cancelling the station ID window, or choosing Exit from the main menu, ends the program at once but leaves the transmitter and the attached devices held. Both ways out should release them before ending, so the next run finds them free.

In frmStationID::Command3_Click, Cancel closes logging::LogConnection if it is open and then calls platform::EndProgram, which ends the program straight away. Form1::mnuExit_Click does the same after logging off a running time-on clock. Nothing on either path lets go of the transmitter or the devices. Adding that cleanup to each handler would duplicate it. Teaching platform::EndProgram about it is also wrong, because the platform layer should not know about the app's transmitter. So I am routing both exits through one app-level routine, ExitProgram, declared in app/program.h. It releases the hardware and then ends the program.

The station ID Cancel is special because it can happen early, probably before the transmitter or devices have been opened. The routine therefore has to cope with hardware that is not open. The log close in Command3_Click stays before the exit. The station ID file swaps the platform/endprogram.h include for app/program.h, and the main form's file drops platform/endprogram.h. Any other callers of platform::EndProgram still need a look. A test should check that Cancel with an open log closes it and releases the devices, and that Cancel before any device is opened still ends cleanly.